Tests have no way to make the disk writer slow, so behaviour that depends on writes falling behind, such as backpressure from a full write queue, cannot be exercised on purpose. A download should let tests delay each write, while normal downloads pay nearly nothing.

Today spawn_disk_writer takes only the file, the already-written ranges and the buffer capacity. It starts a thread that loops over the queue and calls write_at for each DiskWrite, and no caller can step in before a write. To slow the disk in a test I would have to fake the file or the write call itself. Instead I want an optional callback that runs on the writer thread just before each write, with that write's offset and length. A std::function defaulted to empty keeps every existing call valid, and the writer pays only for one emptiness check per write.

The callback has to travel with WriterStart into disk_writer_loop. DownloadTask::prepare_files should pass it in from a new field on DownloadSeams, so engine tests can set it. The hook runs on the disk thread, so whatever a test writes in it must handle its own thread safety. A test should check that a slow hook leads to queue backpressure and that the download still completes correctly.